The CNPJ boxes (the CNPJ-only box and the CPF/CNPJ box) size themselves for an all-digit CNPJ. Alphanumeric CNPJs such as "12.ABC.345/01DE-35" can be wider than that in the box's font, so part of the number gets clipped. Each box should be wide enough to show any CNPJ it can hold in full, letters included, in the font it is drawn with.

Right now both TEditCGC::sizeHint and TEditCPFCGC::sizeHint call TamanhoPara with a nominal width and the sample "00.000.000/0000-00". TamanhoPara widens past the nominal width only when the font needs more room for that sample. Digits are narrow. In most fonts a letter like W is wider, and the first twelve positions may now be letters, so a box sized for digits can cut off an alphanumeric CNPJ. I could hardcode a wide sample such as "WW.WWW…", but which character is widest depends on the font. So I'll add a protected helper on TEditBase, CnpjMaisLargo. It measures with the box's current font, picks the widest of A–Z and 0–9 for the twelve body positions and the widest digit for the two check digits, and builds the sample from those. Both sizeHints then pass it to TamanhoPara. The nominal widths stay as they are.

The test builds each box type and checks that sizeHint().width() is at least the text's horizontalAdvance plus 4 plus twice PM_DefaultFrameWidth. It does this for an all-zero CNPJ, a mixed one, and a W/M one, measured in the box's own fontMetrics.